A camera clip whose streams start late, at 10 s for example, shows the wrong length when it is a Matroska file. An MP4 of the same 4 s clip already reports 4 s, but the .mkv reports 14 s because its length is counted from time zero. That wrong length carries into compression: the expected duration comes out wrong, and trims are measured against it. Matroska sources should report the span from their first frame to their last, the same as MP4. MPEG-TS and clips that start a little before zero should keep reporting the length they report today.

Today `span_seconds` takes the whole `FfprobeOutput`. If the format's `start_time` is positive and below the duration, it finds the furthest stream end, each stream's `start_time` plus its `duration`. When that end lies within 0.1 s of the format duration, it treats the duration as counted from zero and subtracts the start. Matroska doesn't work with this, because FFprobe gives its streams no `duration`. The stream end stays 0, so the 14 s the file stores is passed through unchanged. The existing table test even records this: a stream with only a `start_time` leaves the file's own duration standing. The same function is behind both `video_info_from` and `probe_duration_us`, so the probed duration and the compression estimate are both wrong.

I could try to infer the stream ends some other way for Matroska. But the guess was always indirect: the 0.1 s tolerance decides the answer. What actually determines how the length is counted is the container. So I'll read `format_name` in `read_format` and have `span_seconds` work from the `FfprobeFormat` alone. It subtracts the start only when the demuxer name begins with "mov," or "matroska,", the start is positive and the duration exceeds it. Everything else, MPEG-TS included, gets the duration as is. Keeping `start > 0` means an audio stream starting slightly before zero (a negative start) changes nothing. Keeping `duration > start` means a nonsensical start can't produce a negative span.

Nothing needs stream data now. `probe_duration_us` can ask ffprobe for `-show_format` only and parse just the format, and `read_stream` no longer needs to collect each stream's `start_time` and `duration`. I should check that nothing else reads those two stream fields before I drop them. A side effect: JSON with a `format` object but no `streams` array now parses, where before it was a parse failure. A document without `format` should still fail.

The `probe_duration_us` table needs rewriting around format-only JSON. Plain durations, "N/A", an empty format, negative and huge values (saturating to the int64 maximum), a numeric rather than text duration, and a missing format should all keep their current results. The garbage-output cases stay as they are. New cases should pin down that an MP4 and a Matroska format starting at 10 s with 14 s both give 4 s, that MPEG-TS starting at 11.4 s with 4 s gives 4 s, and that an MP4 starting at -0.023 s keeps its 2.5 s. The end-to-end late-start camera test should run for both a .mp4 and a .mkv. Each should check the probed duration, the untrimmed expected duration and a 1 s trim.